The exclusive local server keeps its lock and socket files in the temporary folder, which every user of the machine shares. A lock or socket file there that another user made is treated as a live owner, so our program can decide another instance is running and never start its own server. The files should live in a folder that belongs to the user. When a file another user owns turns up anyway, the program should take the name back, or fail with a clear reason. Problems met while listening should reach the program even before its log is running.

Today socketPath() returns the name unchanged when it starts with a slash. Otherwise it returns the cleaned temporary folder plus the name. listen() stores the bare name in m_Name, builds the lock path from socketPath(name) plus ".lock", and tries a QLockFile with no wait. A LockFailedError becomes HeldElsewhere. The server then calls removeServer on the bare name, watches the socket's folder, and sends every directoryChanged to checkListening. Failures are written to SERVER_LOG and nowhere else.

The trouble starts with the folder: anyone can create files in the temporary folder. A lock file another user leaves at our path makes tryLock fail, and listen() reports HeldElsewhere. The single-instance caller then thinks an instance is already running, so the program does not start. Because the socket file is shared in the same way, the hand-off in sendMessage could connect to a socket owned by someone else. Our own code has a problem too. Each try to open the socket makes and removes an entry in the watched folder. When a try fails, that folder change calls checkListening straight away, which tries again, and this repeats for as long as it fails. The retry timer never gets to set the pace.

I want one place that decides where a user's sockets go, shared by the command socket, the command-line tool and this server. So I am adding a small helper, UserSockets, rather than changing only this function. Its socketPath() returns a Place: a path, which is empty when no folder can be trusted, and a notice that says what was refused along the way. Its entry() says whether the file at a path is Foreign and why. In listen(), an empty path ends in Failed with the notice, and a notice with a path becomes a warning. m_Name now holds the full path, so removeServer, the folder watcher and the messages all use the real file. I considered keeping the temporary folder and only checking who owns the files. That still leaves a shared folder, and it still leaves the lock question open. A foreign lock is not anybody's claim on the name, so setAsideForeign removes it. It returns false, and listen() returns Failed, only when the file cannot be removed.

For the socket file, I ignore the result of setAsideForeign, because removeServer runs right after it anyway. If the file still blocks us, openSocket fails and that failure is reported. Every warning and error goes through report(), which logs it and also adds it to m_Report. listen() clears m_Report at the start, so listenReport() only covers the latest call. The single-instance caller can then show that list, plus a line explaining that later starts will run beside this instance until it listens.

To stop the repeated tries, a failed attempt calls tryLater(). It sets m_TryFailed and starts the retry timer if retryMs is above zero. onFolderChanged skips checkListening while m_TryFailed is set. A successful reopen clears the flag, and so does close(). With retryMs at zero, folder changes no longer cause a try after a failure, so the comment on the limits in the header has to say that. The header also needs the new declarations and updated comments for socketPath and listen. sendMessage checks the socket file before it connects, and refuses if it is foreign.

Tests should check several things. A lock file owned by another user is removed and listen() returns Listening, with a warning in listenReport(). A foreign lock that cannot be removed gives Failed along with a reason. A second listen() starts from an empty report. After openSocket fails, a folder change does not start another try before the retry timer fires, and the flag is cleared once listening works again or close() runs. Making files owned by another user probably needs a test seam inside UserSockets::entry.